The defs tool can check definition files and infer record lengths, but it cannot show how the cartridge image is laid out. I want a map command that takes an image and a data folder and prints three things: where each listed level's data lies, how much of its room it uses and what it shares; the space FreeSpace.dat declares and what is left of it; and every tagged block. Its account of what each level occupies must agree exactly with what the moving-save planner treats as taken. Otherwise the report could claim space is free when a save would refuse to use it.

Today the moving-save planner works out occupancy inside its own file. ReadListed loads each level in map.Levels. For each level it adds the level's table row. For a level that loads, it adds two extents built by the file-local helpers ObjectExtent and SpriteExtent. For a level that does not load, it adds everything from its header and sprite starts up to the next entry in map.Starts, or PointableEnd when there is no next entry. Last it adds each tagged block. All of this is interleaved with building the LevelReading list. PlanMovingSave also starts its taken list with the target level's two extents from the same helpers.

The new map report needs the same occupancy rule. If I copy that loop into the report, the two will drift. So the rule moves next to FindFreePlaces as two shared functions. LevelExtents gives a loaded level's two streams with their rooms, exactly as the old helpers did. TakenExtents takes the ImageMap plus a vector of loaded-level pointers that runs parallel to map.Levels, with nullptr for a level that does not load. Passing pointers keeps the function free of loading and catalogues. The caller decides what "loaded" means, which here is Ok and not EndProgram, and the report can reuse loads it has already done. A callback or having TakenExtents call LoadLevelIndex itself would tie the free-space code to catalogue reading. That code now only needs the level headers it includes.

Inside ReadListed I first collect every LoadResult into a vector and only then take addresses into it. Taking &loads[i].Level while still pushing would leave dangling pointers after the vector reallocates. The readings keep the same shape: an empty LevelReading for a failed load, and Index always set from map.Levels[i]. The order of extents in taken does not change, since rows, streams and blocks come in the same sequence as before. TakenExtents also guards with i < loaded.size(), so a short vector treats the missing levels as not loaded rather than reading past the end.

Elsewhere, the header declares both functions and includes imagemap.h and levelmodel.h. The implementation includes levelio.h, which is probably where HeaderSize and LevelTableRowSize live. The command-line front end needs the map command wired in: synopsis, help, parsing that rejects --levels for map, and a note that map always needs definition files. The report module itself is still to be written.

Tests should pin down that PlanMovingSave produces the same places and plan as before for images with loading and non-loading levels. They should check that TakenExtents on a map with a failed level gives the start-to-next-start span, with PointableEnd for the last start. They should check that a negative RowOffset or start contributes nothing. And they should check that LevelExtents matches the old object and sprite arithmetic, including the leading minus one and the trailing plus two.